The client list pages build the whole list in memory before writing it, so a site with a very large number of clients (say 100k) uses memory in proportion to the list. The list should cost bounded memory whatever its size. A failure found late should still get its own proper reply whenever that is still possible.

Today an answer is delivered one of two ways. With kStream, bytes are handed to standard output every 64 KB and when the answer goes. With kWhole, everything is held until Flush(), so a late failure can still replace it with its own reply. ListPrinter uses kWhole. That is why list memory grows with the client count. Switching the list to kStream would bound memory, but it would give up the error reply even for small lists, where it costs almost nothing to keep.

So I want a third mode, kWholeThenStream. It holds the answer whole up to 1 MiB and becomes kStream once the buffer reaches that size. MaybeHandOver is the natural place for the switch. Callers then need to know whether anything has already gone out, so AnswerBytes gets a handedOver_ flag and a HandedOver() accessor. ListOutput exposes this as Started().

The list handlers must check Started() before trying EmptyOrUnreachable. Once bytes are out, all they can do is trace the failure and stop, leaving an unterminated literal that no page reads as a list. Tests should pin down three things: a list under the limit is still discardable, the switch happens at the limit, and HandedOver() turns true only after an actual write.